The source tree is not formatted consistently. Some declarations and expressions run past the column limit. Others are wrapped short even though they would fit on one line, such as the four avx_rand random fill and axpy wrappers and the matching function-pointer typedefs. We want the whole tree, these kernel wrappers included, brought in line with the project's formatter output so reformat noise stops showing up in unrelated reviews.

In this file, srand_fill_avx, drand_fill_avx, srand_axpy_avx and drand_axpy_avx each wrap their parameter list right after `mul`. The `const uint64_t* add` parameter still fits on the first line under the column limit the formatter uses elsewhere. That limit is probably about 100 columns, judging from other long lines in the tree. So the formatter wants `add` pulled up and only the output pointer, plus `alpha` for the axpy versions, carried over to the continuation line, aligned under the opening parenthesis. The KRT_*_fn typedefs in the kernel table header have the same shape and need the same treatment. Otherwise the declarations and the definitions would wrap differently.

I'm running the formatter over the whole tree rather than hand-editing these few spots. Hand edits drift and get undone the next time someone formats. That is also why unrelated files change at the same time: the pipeline helpers, the pool allocation calls, and the aligned comments in the topology reader. Nothing semantic changes. The signatures, the template parameter Set and the forwarding calls to the *_pairs helpers stay the same. The existing build and tests are enough to show that. A formatter check in CI would keep the layout from drifting again.